When a save slot's field state puts the party on a cell where no step can end, loading still succeeds. The party is then stuck there. This happens with a damaged or hand-edited field state. Such a load should instead carry on from the nearest cell the party may stand on, say once which slot was affected, and have the next save keep the corrected position.

In LoadSlotAll, after the current world becomes the map through LoadWorldMap(gCurrentWorld), nothing checks whether the stored position can be stood on. The chronicle working state is cleared next. A zeroed field record is already refused, because kind 0 is no kind of field. A valid kind with a bad cell gets through. I am adding a step right after the map is loaded, since the move needs the map to look at. It returns a description of the move, or an empty string when nothing moved. When it moves the party, I report it with ReportOnce, prefixed by "loading " and SlotOnDisk(player, slot). Refusing the whole slot would be too harsh when a nearby cell fixes it.

The test should corrupt part 17c in three ways. The first places the party on an overland cell. The second uses a town cell. The third uses a floor of the world's first dungeon. Each is a cell that has exactly one standable neighbour, so the nearest standable cell has only one answer. The test then checks that the party ends up on that neighbour. It also checks that the message appears once and that a resave keeps the new position. The zeroed-record refusal should stay as it is.